Two problems with the set-up window. First, editing a set-up after saving it still leaves it marked as saved, so "Finish" or closing the window drops the edit without asking. Second, closing the window while a new name is half typed saves that partial name as a file. The window should ask before losing an unsaved edit, and it should never save a name the operator has not finished.

Right now `record_.SetupSaved` is set to 1 in `showSaved` and stays at 1 after that. `CloseSetUpPanelClick` and `FormCloseQuery` only look at that flag, so a later spin of a sample rate still counts as saved and the program ends. Clearing the flag from every edit handler would touch many widgets. Instead I keep a copy of the record taken at save time in an optional, plus the lowest temperature in a separate int. Both close paths compare the current state against that copy and clear the flag if anything differs. This assumes `SetupRecord` supports `!=`, which I still need to check. The temperature is kept separately, so it is probably not part of the record.

The second problem comes from `FormCloseQuery`, which gives the focus to `exitNoButton_`. That FocusOut on the name field carries neither the ActiveWindow nor the Popup reason, so `SetUpNameEditExit` runs and saves the half-typed name. I set a `closing_` guard just around that setFocus call. Tests should cover three things. Closing while naming writes no file, and finishing the name afterwards saves it. An edit after a save brings up the menu or the question again. A fresh save with nothing edited since lets Finish end the program.